When the wheel is drawn with a partner chart, any fault the two computations share (for example an ephemeris issue) is reported twice on stderr: once for each chart. The same happens for aspects between charts. Each shared fault should be told once, so the output stays readable and does not look like two separate problems.

Today DrawWheel calls ComputeChartOf for the chart and ComputePartnerOf for the partner. Each of these builds its own Computation from ContextOf and calls TellDiagnostics at the end. Because the partner reuses the chart's ephemeris and house options, a fault that comes from those settings is noted in both computations and told twice. Filtering duplicates when printing would only patch over this. The cleaner fix is for both charts to note into one Computation, which can then tell each fault once. So I construct a single Computation from ContextOf(a.chart) in DrawWheel and pass it to ComputeChartOf and ComputePartnerOf. I call TellDiagnostics once after the aspect matrix, before the file is written.

This needs a ComputeChartOf overload that takes a Computation and does not tell. The existing one-argument ComputeChartOf stays as a wrapper for single-chart callers. ComputePartnerOf now takes the Computation as well, and the aspects command needs the same treatment. The partner's ChartArgs differ from the chart's only in place, base and method. Sharing the context built from the chart's args is probably fine, but it needs a look. A test should run a two-chart wheel that triggers a shared diagnostic and check that it appears exactly once. It should also check that a single-chart wheel still tells its diagnostics.